Two of the live-feed benchmarks each carry their own copy of the same delivery arithmetic. One checks that confirmations reach browser clients, the other that saves reach readers. Each copy counts updates received per listener, decides whether every update reached every listener, and computes p50, p95 and max latency. Fixing or adjusting that logic in one place and not the other would quietly make the two sets of counters disagree. I want one shared, clearly described definition of how delivery is measured. Both benchmarks should report exactly the counters they report today.

In the confirmations benchmark, each client's arrivals are a vector of pairs holding a title id and its arrival time in ms. After the run, the code loops over these arrivals. It sums arrivals.size() minus one per client, because the first arrival is the state the client connected to. For each update k from 1 to kConfirmations, it finds the first arrival whose id is at least k. If there is none, the run is marked incomplete. Otherwise it records the arrival time minus committed[k], clamped at zero. It then sorts the latencies and picks percentiles by index. The readers benchmark repeats this almost word for word, with kSaves and kReaders.

I'll move this into the shared bench header that already holds startBoard. It gets a named arrivals type, a small result struct, and one function that takes the arrivals, the commit times and the count. The alternative is leaving the copies and keeping them in sync by hand. That is exactly the drift I want to rule out, and the header is already included by both benchmarks. The "reached once it got that one or a later one" rule goes in a comment there, as the single definition. The header needs algorithm, utility and vector added.

Edge cases need care. The old code divided the total by kClients. The shared version divides by seen.size(), which matches here because seen is built with kClients entries, and it returns 0 for an empty seen instead of dividing by zero. The size()-1 term still assumes every listener got at least one arrival, as it did before. Empty latencies still yield 0. A check should confirm that the counter names and values stay unchanged for both benchmarks. It should also cover a listener that misses updates, which must clear complete.